The walking-direction widget, the field preview and the terrain overlay each work out a track's direction with their own rule. For zig-zag walks starting on the right, the widget's arrows can disagree with the track order. Every view should show the same direction.

Today `arrowsPointDown` sets the first arrow from a fixed corner/mode formula and then flips it on every column in zig-zag mode. For corners 0 and 1, and for parallel walks, that is right. For corners 2 and 3 in zig-zag mode, the leftmost column holds the last track walked, so its direction depends on whether `trackCount` is odd or even. The formula only gets this right for an even count. The old terrain overlay did check `tracks % 2`. The field preview has its own version built on a `startsBottom` flag. Three copies of one rule is why they drift.

The ground-position code already knows the real rule: which column holds a track and which way a track runs. I'll make `columnOfTrack` and `runsFromLastRow` public and have all three callers use them. I won't patch one more special case. `columnOfTrack` is its own inverse, so I can pass it a column and get back the track that lies there. Rows don't matter for that, so a layout with zero rows is fine. The preview functions will take the corner instead of `startsBottom`, so their callers need updating. Tests should cover all four corners in both modes, with odd and even track counts. They should check that the widget arrows, the overlay and the preview agree column by column.